The channels window only shows the held image's channels. Users want to edit channels there with undo. They want to import and export channel lists as CSV, and to be asked to save before unsaved edits are lost by a read, an open or closing the app. Otherwise work is silently discarded.

Today Form1 holds only a pointer to FrmChannels, and the Read button goes straight to runTransfer(cmdRead_Click). Nothing tracks changes to the held image, so a read, an open or closing the window replaces or drops it without asking. I'll give Form1 a ChannelEdits object, created in the constructor over ctx_.state.clone. It is connected to imageChanged before any other window so that stale edits go first. Reading goes through a new cmdRead_Clicked that runs ImageFiles::SaveChangesFirst before the transfer. runTransfer makes edits non-editable while a write sends the image block by block. The header also gains mnuImportChannels and mnuExportChannels, plus a placeBeside helper for positioning windows.

There are edge cases. closeEvent must not pop a box while a transfer runs, since that would stall its waits, so it traces a line and ignores the close. The destructor deletes frmChannels before channelEdits. Tests should pin down the save prompt on read, open and close, the undo stack, and CSV round-trips.